Errors the HTTP library logs after the server has started, from its own worker threads, can overwrite the saved startup error text. They may also race with the constructor while it writes the daemon pointer. Only messages logged while the daemon is being created should be captured for the startup failure message. Later errors should just go to the error callback.

The log callback currently decides whether to record a line into state.last_error by checking whether state.daemon is still null. That pointer is written by the constructor when the daemon start call returns. Once the daemon is running, its threads can call the log callback at any time. They read daemon without synchronization while the constructor thread may still be writing it, which is a data race. They can also write last_error concurrently with anything reading it. Using the daemon pointer as a "still starting" signal is also wrong on failure, because daemon stays null forever and every later log line would land in last_error.

I'll add an atomic flag, started, to State. The callback records into last_error only while the flag is false. The constructor sets the flag right after the start call returns, whether it succeeded or failed, and before building the error message that reads last_error. I'm not putting a mutex around daemon, because an atomic boolean is all the callback needs. A test should check that a failed start, such as a port already in use, still reports the library's startup message.